Tests drive the loan engine by reaching into the session's public `Engine` pointer and calling `VnestiDosr`, `ProcentB`, `PayoffOn`, `ButtonRaschet` and the rest directly. That ties every test to how `tMemorySession` holds its engine, so reshaping that member breaks the whole suite. Tests should instead go through a single stable command entry point on the session, and behave exactly as they do today.

Right now `tMemorySession` hands tests a raw `Engine` member, and this file calls `s.Engine->VnestiDosr(...)` in the early-repayment loop and `a.Engine->ProcentB(...)` / `b.Engine->ProcentB(...)` in the interest-explanation comparison. The other test files do the same with `ButtonRaschet`, `SelectKredit`, `DosrMinDate`, `DosrMaxDate`, `SeriesWhatIf`, `VnestiSeries`, `PayoffOn`, `DeletePlatez`, `AfterLastPlatez`, `DosrLastDate` and `Kredit()`. Because so many call sites depend on that member, the session cannot change how it owns or builds the engine without touching every one of them. I will go through a `Commands()` accessor on the session and switch every call site to it. I won't add forwarding wrappers per operation on `tMemorySession`. That would copy a long and growing interface, and each new engine call would need another wrapper.

This is meant to be a pure rename of the access path. Argument lists stay exactly as they are, including the optional `&why` out-parameter on `ProcentB`. Direct reads like `s.Kredit`, `m.Port` and `m.View` stay as they are. The accessor has to return a reference, not a copy, because calls such as `VnestiDosr` mutate session state that the tests then read through `Kredit` and `Port`. No new test is needed. The existing assertions already pin the behaviour: the `with == without` comparison, and `why.Result` matching the accrued interest. They should all pass unchanged through the new path.